After a type check, the status line says how many errors the type checker found, but the number is too low. Any compiler error at a place where the code checker has already reported something is left out of the count, because it is shown only once, in the checker's own words. The status line should give the full number of errors the compiler found, so users are not misled about how many problems there are.

Right now typeCheckText() builds the "done" message from compilerDiagnostics_.size(). In typeChecked(), compilerDiagnostics_ is cleared and then filled only with the diagnostics that do not match something in ownDiagnostics_ at the same place. That de-duplication is right for the list the user reads. The same vector's size is wrong as an error count, because it leaves out every duplicate. If all the compiler's errors fall where the checker already spoke, the message even says "no errors".

I'll keep the filtered vector as it is, since it drives what gets shown, and add a separate count, compilerFound_, set from the raw diagnostics.size() before filtering. It is default-initialised to 0 next to the vector in the header. I could recount the matches in typeCheckText() instead, but that would repeat the any_of matching and tie the text to how the matching works. A stored count is simpler. The count is set after the stale-id check, so results from an outdated run do not touch it. The zero, one and many wordings stay as they are. A test should give one compiler diagnostic that duplicates an own diagnostic and one that does not. It should then expect "found 2 errors" while only one compiler diagnostic is listed. Whatever resets state between runs probably also needs a look, so the count doesn't carry over from an earlier run.